When a batch carries a note whose number was already used under a different access key, the authority rejects it with 539. Today that rejection reaches the caller as a bare code and reason. Nothing says which key holds the number, or under what situation and protocol. The caller cannot tell whether the earlier note is authorized without a separate lookup. The batch's return message should carry that situation. The note should never be retried, and the rest of the batch should still be authorized and stored. This and nearby send paths also need simulator tests.

In TWebServices::Envia, once pending notes are resolved through consultation, it returns true; otherwise processado decides what happens. If the batch is not processado, GerarException raises with FRetorno->Msg(). A note rejected with 539 gets its status and the authority's reason. The reason text cites the key that already holds the number, but nothing acts on that citation. The caller sees something like "1201->539-..." in the unconfirmed list and then has to look up the other key on their own.

Before the processado check, I want to walk the batch's notes, pick out every one with cStat() 539, and append the cited key's situation to the return message with FRetorno->AcrescentarMsg. The helper for this is SituacaoDaChaveCitada, which takes the note's Msg(). It probably has to extract the key and query its situation. That still needs a look to confirm it returns both the key and its protocol.

I could retry the note, or resolve it automatically against the cited key. Both would be wrong. Retrying the same number just repeats 539. Adopting the other key's protocol would bind the caller's note to XML it did not sign. So the comment should state plainly that such a note is reported and never retried. The other notes in the batch must not be affected. In the test, a and b still reach 100 and get stored, and Enviar still returns true.

The main test authorizes 1201 first and keeps its NumID() and nProt. It then sends a three-note batch in which 1201 reappears with cNF bumped, which gives the same number under a new key. The asserts check that the message still begins with the existing "Nota(s) não confirmadas:\r\n1201->539-" prefix, so the situation is added after it and does not replace it. They also check that the message contains the authorized key and the protocol, and that a and b are stored. While I'm here, I'll pin three neighbouring paths against the simulator.

First, a synchronous send answered with 103 must go on to consultation using the same receipt. Retorno().Recibo() should equal Enviar().Recibo(), and the note should end at 100. Second, editing the text after signing ("PRODUTO UM" to "PRODUTO UN") must make Envia throw EOrvoDFeException. Enviar().cStat() should be 297 and the note's cStat should stay 0. Third, with a 2000 ms timeout and the simulator delaying 4 seconds after registration, the send must still end authorized through consultation and be stored. These tests probably pass today, but they lock in the behaviour.